The end values of the scene's flight use a "Z" suffix (XZ, YZ, ZZ, HeadingZ, ElevScaleZZ and so on). ZZ and ElevScaleZZ in particular are confusing, because the Z is both the axis and the marker for the end value. These fields should be renamed with an "E" suffix for "end" throughout, and the hill test scene must keep building with the same values.

The scene's end-of-flight fields are being renamed across the project. The Z suffix is replaced by E, so XZ becomes XE, ZZ becomes ZE, HeadingZ becomes HeadingE, ElevScaleZZ becomes ElevScaleZE, and RollZ and DustZ follow the same pattern. This helper, hillScene, sets the end position, heading, pitch, focal length and vertical elevation scale with the old names, so it will stop compiling once CSceneParams changes. The start fields with the A suffix keep their names.

The fix here is purely mechanical: swap each Z-suffixed end field for its E counterpart and keep every value (-10, -20, 90, 45, -25, 40, 0.1). Any other test helpers, such as the guard test's baseScene and the field-filling fixture, need the same edit. The view's binding code is being rewritten around a schema anyway. Since nothing in this file changes behaviour, the tests that use hillScene should render exactly as before. A successful build plus the existing expectations is the check.